The move-list table for positions (the SST cache) is a plain heap array today. Its cells are reached at random across many megabytes, so lookups keep missing the address translation cache. The main hash table is about to get large-page-friendly memory. This table should get the same treatment, and it should be released cleanly and stay consistent with the hash table.

Right now CCacheSST::Init allocates its cells with new (std::nothrow) CCacheSSTCell[...], taking one cell when m_nCellNum is 0, and Release frees them with delete[]. The hash table is moving to AllocateTableMemory and FreeTableMemory, declared in search/cache.h. Those functions give a zero-filled mapping of the table's own, placed on a 2 MB boundary and offered to the system for large pages when the table is at least that large. I want the SST table on the same path rather than adding a second allocator. I'll include the header, allocate the cell count times sizeof(CCacheSSTCell), and keep the 1-cell minimum. I pass bResident false, so the pages are faulted in as the lists fill, not written up front.

Release has to pass the same byte count back, because FreeTableMemory unmaps by a length it computes. So I rebuild the cell count with the same zero-to-one rule. FreeTableMemory ignores a null pointer, so Release stays fine after a failed Init. One thing to check: does anything depend on new[] running constructors on CCacheSSTCell? Zeroed pages probably match what the cells expect, but I still need to confirm it. A test should check that a freshly initialised table reads as empty and that Init followed by Release and Init again works.